When I change an option in the Options dialog, confirm that the current game will be ended, and the settings store cannot save (for example, because the settings file's location is unusable), the game is thrown away anyway. Nothing is saved and I am never told. I would rather keep my game in that case. I should get a notice, with the same title as the main window and shown over the Options dialog, saying the options could not be saved. Then the dialog should close and the score, round and hands should stay exactly as they were.

Today `VentanaOpciones::aceptar` checks `cambiado_`. If something changed, it asks the `SeraTerminado` question through `juego_.pantalla().caja`. If the answer is not Ok, it writes back what the store already holds, which keeps every meaning and turns a missing key into its default. On Ok, the confirmed path probably ends the game and then writes the new choices. If the store refuses writes, the game has already been lost, and the player is not told that the new options did not stick.

I need to know whether the store takes writes before the game is discarded. I could write the new choices first and check afterwards, but a store that takes some writes and not others could be left half-changed. Ending the game first and writing second is exactly the current failure. The cleanest probe is the harmless write the cancel path already does: write back what is stored. If that fails, nothing has changed, so I show the notice and keep the game. If it succeeds, I go on to end the game and write the new values. This raises the write count on a confirmed change. The existing Opciones test should expect 4 writes when the answer is Ok and keep 2 otherwise.

The notice must use the main window's title and appear while the dialog is still visible, so it reads as a reply to the Accept click. After it is dismissed, the dialog closes and no modal stays open. A store that cannot be read gives Spanish texts, so the wording is checked in Spanish. Language handling elsewhere, such as translating the boneyard button caption when the store was switched outside the game, probably deserves a look too.

The Qt test should make the settings file's path a folder, so the store neither reads nor writes. It should record a score of 9 to 4, pick another option, and accept the termination question. Then it checks that the notice appears with the window title while the dialog is visible, that no modal remains afterwards, and that Label4, Ronda, Mano and Mano_Com are unchanged.